The test host that records what the game sends outward has no way to capture the spoken lines the game now gives to a listener. Tests therefore cannot check what a screen-reader user would hear, for example a result whose message box has been switched off. Each such line should be recorded so tests can assert on it.

The test double already keeps a vector for each kind of output: music, documents and inputs, plus whatever message boxes it logs. Host is gaining a virtual announce, and its default implementation does nothing. If I leave the test host alone, it silently drops every spoken line. No test could tell whether switchable_notice fell back to speech when its prompt flag was off, or what text was spoken. ScriptHost and QtHost both override announce. The test host should do the same and append each line, as given, to a new said vector in call order. That matches how music and documents are kept, so tests read every output the same way.

Tests should pin down that a notice with its switch off leaves no message box and ends up in said with the exact text. With the switch on, the message box path is taken. I still need to check whether game.speech.say actually reaches host.announce. If it does not, said stays empty and those tests fail.